The test helper that places the native library in a work folder is copied into several test files, and each copy behaves a little differently. The issue-service tests keep their own version. I want them to share one common way of installing the library, with clear failure messages.

Right now installLibrary in this test file creates a "native" folder below the given folder. It then copies QUILLON_NATIVE_LIBRARY there under CspRepository::libraryFileName. A failure only shows up as a bare ASSERT_TRUE on mkpath or copy, which shows which step broke but not why. The workflow test had a similar helper. Its version tolerated the file already being there, and that copy is moving into a shared issuance fixture. If this file keeps its own version, the two drift apart, and a rerun against an existing file fails here but passes there.

I'll have installLibrary call test_support::installNativeLibrary from the shared issuance support header. That function returns an empty QString on success and a description on failure, and I assert on that with the message streamed out. Returning a string rather than asserting inside the helper keeps it usable outside gtest fixtures. It also lets ASSERT_TRUE stay in this void function, where the early return works. It's worth a look whether the shared helper accepts an already-installed library. A test should still check that the binding loads from "native" below the folder.